The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are declared as four loose floats in several places: the configuration document record, the editor state, and the codec's trip settings. Code that moves them between these places copies them one field at a time, so adding, renaming or reordering a trip point means touching every copy, and it is easy to drop one. The four points should be kept as one value wherever they appear, and they should move as a unit. The 671-byte document layout and its behaviour must stay exactly the same.

Right now DocumentRecord has four float fields for the trip points at offsets 650, 654, 658 and 662. EditorState has the same four floats, and tripSettings builds a codec::TripSettings by assigning each one. documentFromWindow and applyDocument also copy them one by one between the record and the editor. Every one of these copies is a place where a point can be missed. The codec probably already groups them as codec::TripPoints inside TripSettings, so I will use that type in DocumentRecord and EditorState too. Then each copy becomes one assignment, and tripSettings becomes one aggregate initialisation from ed.tripPoints, Ritardo_Soglie and Modo_Soglie. I still need to check that TripSettings has those members in that order.

Because the reader and writer put each field at its own offset, swapping the struct member does not change the file layout. I will keep writeDocumentRecord and readDocumentRecord going through tripPoints.Soglia1_Alta and the others at the same offsets. I will not copy TripPoints as a block of bytes, since the record comment says the layout must never depend on how the compiler lays out the struct. For the same reason the finiteness check in documentRecordFits should still list the four members one by one. The document header will need to include codec/configuration.h. While I'm at it, Soglia_Raw in CodecState can use codec::TripWords, which is probably the matching grouped type.

The tests only need to follow the new names. This record test builds a distinct record, encodes it by hand at 650 through 662 from tripPoints, and compares that with the writer. That pins the byte order. The "NaN trip" case in FitsOnlyWhatTheWindowCanTake should still be rejected, which shows the grouped point is still checked for being finite. The window tests that set or read editor trip points change the same way.